On the fire check sheet, a row whose FL is enormous (its L is close to zero) or NaN sends the plotted mark to a nonsensical device position, so the mark's box is no longer valid. Such rows should still get a sensible circle, drawn far to the right of the frame, and the rest of the sheet should be unaffected.

In DrawRows each row's mark is placed with m_paint.ToDevice at kFlLeft + 20 * r.FL[i]. With FL near 1e300 that x coordinate becomes huge, and the device point it converts to probably overflows. The ellipse then gets a degenerate box, and the line from the previous plot point is wrong too. A NaN FL spreads straight into the coordinates. I don't want to clamp FL to the plot range, because an FL above 2.6 is meant to show right of the frame so the reader sees it is out of scale. So I hold FL back only at a wide limit, ±1000 units, which is still far off the sheet but keeps the device box representable. I map NaN to 0 before calling std::clamp, since clamp gives nothing meaningful for NaN. That needs <cmath> for std::isnan.

The text columns still print the raw r.FL[i]. Only the graphic position changes. A test should set one FL to 1e300, then check that all four ellipses are still recorded, that the affected mark's left edge lies beyond 8 * 210 device units, and that its left edge is less than its right.